The shaped-text test file carries some leftovers that make it harder to read than it needs to be. Its `bake` helper returns the path of the baked `.fnt` file, but every caller ignores that value and works in the scratch directory by name. A file-local using-declaration hides where `ScratchDir` comes from, while every other helper in the file is written with its `support::` prefix. I want the helper's signature to say what callers actually depend on, and `support` types spelled out the same way throughout. Test behaviour should not change.

Right now `bake` builds a set of code points from the text, runs `GLYPHMINT_EXE` with `--dir` in the scratch directory, checks that the exit code is zero, and returns the string `dir.path() + "/font-32.fnt"`. Each of the three tests calls `bake(dir, ...)` as a bare statement and throws the result away. The code that follows depends on the fixed name instead: `render` passes "font-32.fnt" to `GLYPHMINT_FONT_EXE` with the working directory set to `dir.path()`, and the JSON export test does the same. So the return value is dead, and it suggests a contract that nothing uses. The anonymous namespace also has `using support::ScratchDir;`, but `support::run_program`, `support::RunResult`, `support::k_sans` and `support::k_emoji` are all written out in full. That makes `ScratchDir` the odd one out.

I could go the other way and have callers use the returned path, passing it into `render` and the export call. But the tools run with cwd set to the scratch directory and take relative names like "font.ttf" and "out.png", so a single absolute path among relative ones would read worse. The simpler fix is to make `bake` return `void` and keep the relative-name convention everywhere. The comment above it, "A shaped bake at 32 px ... beside a copy of the font," already describes a side effect rather than a value, so it still fits.

For the qualification, I remove the using-declaration and write `support::ScratchDir` in both helper signatures and in the three `const ScratchDir dir;` locals. Any other unqualified `ScratchDir` in the file would then fail to compile, so the build will catch anything I miss. Changing the return type is safe because no call site reads the value. The bake's failure handling stays the same: `EXPECT_EQ` on the exit code still records a non-fatal failure, and the test carries on past the bake. Returning nothing does not change that.

No new test is needed. The same three tests should still pass: the HarfBuzz/FreeType pixel comparison, the emoji sequence check, and the JSON export lookup by glyph index. A clean compile plus those passing runs is the check.